Some translation packs already mark a mnemonic letter in their texts, such as "&Current password:". The assigner treats every '&' as part of the text, so such labels show a literal "&C" and get a letter picked by the assigner instead. The letter the translator chose should be kept, shown as a normal underlined mnemonic, and the other controls should get letters around it.

Today `MnemonicAssigner::Assign` takes every input as plain text. It starts with an empty `taken` table and every entry of `chosen` at -1. Then it runs two rounds, word starts first and inner letters second, and `Mark` doubles each '&' of the text. So a pack's "&Current password:" comes out with a doubled '&' and a mark the assigner chose itself, and the translator's choice is lost. My plan is a pass before the two rounds. It finds a pack's own mark, removes that single '&' from a working copy of the texts, reserves the letter in `taken`, and records its index in `chosen`. The rounds and `Mark` then see clean text. I still need to check that the rounds skip entries whose `chosen` is already set.

Detecting a mark needs care. A "&&" is a literal ampersand, so the scan steps over both characters. A '&' followed by something `Eligible` rejects, like "& ", marks nothing. If two texts mark the same letter, the first keeps it. The later one still has its '&' stripped, but it stays unchosen and gets a letter from the normal rounds. The header comment on `Assign` needs updating too. Tests should cover a kept pack mark, one "C&onfirm" check against `Plain`, the "&Save"/"&Search" clash, and "Tom && Jerry" with "Cut & paste" still treated as literal text.